The label engine test that previews tickets with an 8-point barcode font only feeds three records, so it may pass without ever covering a longer run. When it does fail, it gives no hint of which dialog appeared. It should cover a larger batch and name the unexpected dialog.

The test sets the barcode line's font to "Barcode Font" at size "8" and makes that font available through the context. It previews tickets from a FakeCursor holding three records, then expects the DialogScript to have recorded no dialogs. Three records is a small batch. A warning that only fires partway through a run, for example on a later ticket or page, probably would not show up. Raising the cursor to twenty records makes the preview go well past that point, so the claim that nothing is shown holds across a realistic run and not just the first few tickets.

The bare EXPECT_TRUE only reports "false" on failure, so I add a streamed message with the title of the first shown dialog. Calling front() on an empty container would be wrong, but gtest evaluates the streamed part only when the expectation fails. At that point the list is non-empty, so the access is fine. No production code needs to change for this.